The in-memory compile used by the checker relies on a private wrapper around the checked texts. The wrapper reads files without copying them and makes a deletion only hide a file from that one compilation. Because it lives only inside the checker, nothing else can reuse it and it has no test of its own. I want this behaviour provided once, next to the other ways sources are reached, and covered by a test there.

Today `compila_in_memoria` wraps the `sorgenti_in_memoria` in a local class, `sorgenti_controllate`, which holds it by reference and keeps a `std::set` of deleted names. `esiste` is true only for names that are present and not deleted. `leggi` throws `errore_file` with "No such file or directory" for a deleted name and otherwise reads through. `elimina` throws the same error for a name that is absent or already deleted. `elimina_se_esiste` is noexcept: it records the name and swallows `bad_alloc`, and its comment explains why that is acceptable for cleanup after a failure. None of this is specific to checking. It is a general kind of source, so I am moving it into the loader's sources as `sorgenti_intatte`, built directly over the map of texts. The checker then only needs to construct it from `sorgenti.file`. I could pass the `sorgenti_in_memoria` straight to `compila`, but its deletions would then change the checked texts, which is what the wrapper exists to prevent. Once the class is gone, the checker no longer needs `<new>`, `<set>`, `<string>` or the `errore_file` header.

The loader's test file needs a case that pins down the contract. A file reads before any deletion. After `elimina` of one file and `elimina_se_esiste` of another file and of a name that never existed, all three are absent, `leggi` throws `errore_file`, and a second `elimina` throws too. A fresh instance over the same map still reads the deleted file, which shows the map itself is untouched. The header comment in that test file should describe these intact texts alongside the 16 MiB limit.